Several forms need the same "this field must not be empty" check. Each one writes it its own way: a private helper in the signatories form, inline lambdas in the citizenship and employment-status frames, and member functions in the bank-branch frame. The copies disagree. Some reject only a null value, while others also reject blank text. I want one shared way to say "required, with this message" that every data-bound control can use, so the rule behaves the same everywhere and new forms stop copying it.

In this form, an anonymous-namespace `Required(message)` builds a `TVtDBControl::TValidate` lambda. The lambda rejects a value that is null or whose `toString().trimmed()` is empty, and it writes the message into `msg`. It is used on `xdeRuolo`, `xdeCognomeNome` and `xddStart`. Other frames hand-roll the same thing. `xdeNumCcValidate` matches this helper. `xdlSprCabValidate` and the two `cbStato` lambdas test only `isNull()`. The duplication is the real problem, and the inconsistent null-versus-blank handling comes from it.

The helper belongs on `TVtDBControl` itself, as a static factory that returns `TValidate`, because `OnValidate` and `TValidate` live there. I will not put it in a shared utility namespace, and I will not add a member such as a required flag. A factory keeps `OnValidate` a plain assignable callback, so a control with special rules, like `xddInizioValidate`, can still use its own function. Here I only drop the local namespace and qualify the three calls. The message texts stay the same.

Edge cases: the CAB lookup and the two combo boxes now also reject a blank string, where before they rejected only null. That seems right for a required key. Numeric ids convert to non-empty text, so valid choices still pass. For the date edit, an empty date probably arrives as null or as an empty string, and both are refused. The bank frame's header loses the two validator declarations. A test should pin down that the factory returns false and sets the message for null, empty and whitespace-only values. It should return true for non-empty text, numbers and valid dates, and in that case leave the message untouched.